Several GUI source files have drifted from the project's formatter output. Some lines run past the column limit, and others wrap earlier than needed. Running the formatter therefore rewrites these files, and that noise pollutes unrelated diffs. The sources should match what the formatter produces, with no change in behaviour.

In this file, the `RadioGroup` constructor puts its whole parameter list, including the `std::initializer_list<const char*> labels` argument, on one line that is too long. Meanwhile, the `wxRadioButton` call that creates the hidden `none` button (with `wxRB_GROUP`) breaks before `wxDefaultSize` when more would fit. The other dialog and settings pages have the same kind of drift. Examples are the overlong `bufferIndex` and `readIntegerField` lines, the one-line `CBitsPage` constructors, and the `wxTextCtrl` and `wxStaticText` calls that wrap awkwardly.

I'll reflow every affected file to the formatter's output in one pass. I won't hand-edit individual lines or loosen the formatter settings, because the point is that running the tool leaves the tree untouched. Nothing semantic changes: arguments, flags and order all stay the same, so the hidden first button still anchors the radio group. The check is that a rebuild still compiles and that running the formatter again produces no further edits.